Each sweep today leaves only its own results folder, so there is no single place to look back across runs of a board, compare firmware, or follow a mode's current over time. Sweeps should also be remembered in a run history, recorded as they go: the run when it starts, each finished mode, and the outcome at the end. The board id, firmware and tags given for the sweep should be kept with it, and a resumed run should stay the same run. If the history fails, the sweep must carry on in its folder with a warning.

Right now `Sweep::start()` builds `facts` from `RunFacts::startingNow` with the board's serial number and the note. On resume it takes `started` and `meterIdentity` from `folder->recordedFacts()`. `record()` commits each mode to the folder and emits `recorded()`, and `end()` stamps `facts.ended` and rewrites the folder. Everything lives in that folder, and nothing outside it learns that a run happened. Nor does the folder know how the run ended: the outcome only reaches `finished` as an enum.

I want the history handed in, not opened by the sweep. So the constructor takes a `std::unique_ptr<History>` that defaults to null. The caller decides where the history lives, or that there is none, and tests can pass in a throwaway one. Every history call gets guarded by `if (history)`, so a sweep without a history behaves as before. There are three hooks. At start, a `RunEntry` goes in with the facts, port, `settings.toJson()` and the folder's absolute path, taken through `QFileInfo` so the path means something later. After each committed mode, `recordMode` runs. In `end()`, `endRun` runs inside `announce`, once `facts.ended` is set. The outcome string comes from the `Outcome` enum, and I set `facts.outcome` before the lambda so the folder rewrite carries it too. `facts` also gains the board id (only when one is given, otherwise the serial stays), the firmware and the tags from settings.

The meter's identity arrives later, in the `Meter::ready` handler. So I call the same run-recording helper again there instead of adding a separate update path. `beginRun` is meant to take up an existing row, so calling it twice has to be harmless. That needs a look on the History side for both SQLite and PostgreSQL.

Resume is the subtle case. The resumed run must keep its `runId` from the earlier facts, or the history splits one run into two. The modes already in the folder also have to reach the history, because they may predate the history or may have been lost when it failed last time. So after recording the run I replay `folder->rows()` through `recordMode`. Since `modes` has `(run_id, idx)` as its primary key, `recordMode` probably has to replace rather than insert for this replay to work. I need to check that.

The main design choice is what happens when the history fails partway through. Failing the sweep would throw away a physical measurement over a bookkeeping error. Retrying each time would spam warnings and leave half-written state. Instead I let the history go: remember the reason, reset the pointer, and emit a `warning` saying the sweep goes on in its folder. The run can be brought in later with `pellmora-sweep import`. Because the pointer can be reset in the middle of the replay loop, the check inside the loop has to test `history` again on every row. Otherwise the next row dereferences null. I also expose `historyFailure()` and `runId()` so the caller can report what was missed.

Tests should check several things. A full sweep leaves one run row, one mode row per finished mode, and the right outcome and end time for Completed, Failed and Stopped. The meter identity reaches the run row after `ready`. A resumed sweep keeps its `runId` and does not duplicate modes. Board id falls back to the serial when none is given. A history that starts failing partway emits one warning, leaves `historyFailure()` non-empty, makes no more history calls, and still finishes the sweep with every row in the folder.